The "Seleccionar datos" folder chooser opens with a focus frame on a line but no line highlighted. A keyboard user who presses Enter or OK at once gets no choice at all, even though the dialog looks as if a folder were picked. The dialog should open with a real selection: the data folder that is open now, when it is in the list, otherwise the first folder. The line the user sees framed should be the one OK takes. Arrow keys should move on from there, and the existing Ctrl+Space behaviour should still work.

Today the TSelecDatosForm constructor fills ListBox1 from ListaCarpetasDatos(dirPrograma) and sets no current or selected item. The list shows a focus frame, probably on the first line, but selectedItems() is empty. The present test ListaDeCarpetasSeEligeConLasFlechas relies on this: the first Down only highlights the framed line, and only the next keys move. ElegirCarpeta has to press Down before Enter, because Enter on an unhighlighted list accepts nothing useful. The selector-cancelled test in the window tests treats "no line highlighted" as a way to close without changing anything. So the visible state and the state OK acts on disagree, and a user who trusts the frame ends up with no folder chosen.

I want the frame and the highlight to agree from the start. The dialog should also open on the folder that is open now, since that is the natural default and matches what the user last worked with. The constructor therefore needs to know that folder. I'll add a third parameter, `abierta`, defaulting to an empty path, so other callers, including the ElegirCarpeta test that passes only owner and program folder, keep compiling. TDatosForm::BSelecClick passes estado_.DirDatos. I could instead select the first line in BSelecClick or in the tests, but that puts the rule outside the dialog, and every other way of opening the dialog would still show the mismatch. Keeping it in the constructor makes the header promise, that the framed line is the one OK takes, true everywhere.

For the match I compare only the folder's own name against the list entries with findItems and Qt::MatchExactly. The list holds names, not full paths. The data folder may be stored with a trailing separator, and then filename() is empty, so I take the parent_path first when the path has no filename. An empty `abierta` must not match anything. A path whose name is not listed, such as a folder outside the program folder, falls back to item(0). An empty list gets no current item at all, so the code must guard on count() before dereferencing currentItem(). I set the current item and then mark it selected explicitly. That way the frame and highlight sit on the same line, whatever the selection mode does with setCurrentItem alone.

Keyboard behaviour after that should stay as it is. Down moves from the opened line. On the last line, Down stays put. Ctrl+Space still clears the highlight, and the next arrow re-highlights the framed line instead of stepping past it.

The window test that cancels with no line highlighted now has to clear the selection itself. It should first check that the dialog opened on "anterior", the open folder there. That part lives elsewhere but must move with this.

The arrow-key test should use three folders and run four cases: no open folder, gives curso1 and curso2 after Down. An open curso2 gives curso2 then curso3. An open curso3 written with a trailing slash gives curso3 and stays on curso3 at the bottom. An unlisted "otra" falls back to curso1. Each case checks both selectedItems and currentItem right after opening, then Down, then Ctrl+Space to empty, then Up re-highlighting the same line. ElegirCarpeta should accept on Enter both immediately and after a Down, with the single folder selected either way.